The tray menu's commands can run inside one another. Switching a skin, toggling Disable or exiting waits for running effects to end, and a failed skin switch shows an error box. Both keep handling messages, so the user can open the tray menu again and choose another command mid-way. Choosing Exit there shuts GDI+ and the sound device down under the command that is still waiting. A refused volume click should also leave the volume check where it was. Commands should run one at a time, and an Exit chosen meanwhile should still take effect.

Today each menu item's OnClick calls its handler directly: miExitClick, miDisableClick, miVolClick and the rest. Nothing records that a command is already running. The skin switch, Disable and Exit all wait for effects to finish, and a failed switch shows a message box. Both pump messages, so the tray icon's callback still arrives and the popup menu can open again. A second handler then runs nested on the same stack. For most pairs that is only confusing. For Exit it is destructive, because it tears down GDI+ and the sound device while the outer command still expects them.

I want a single entry point, RunCommand, that every menu item goes through, backed by a small gate object (commands_). For each request the gate answers run, queue or refuse. An ordinary command that arrives while another runs is refused with a MessageBeep, so the user hears that it did not happen. Exit is passed in with isExit true so it can be queued rather than refused: the user asked to leave and should not have to ask twice. After the running command returns, I loop on Finish until it reports nothing left, and that lets a queued Exit run then. I could instead grey out the whole tray menu while something runs, but that needs every waiting path to remember to restore it. It would also drop the Exit request entirely. Putting the gate at the command boundary keeps the rule in one place.

Exceptions need care. If a command throws, the gate must not stay shut, or no menu item would work again. So the catch drains Finish, which drops any queued Exit rather than running it from a broken state, and then rethrows. The window's message boundary reports the error. I also override OnHandlerError so the window can put itself back into a known state there.

The volume items are built with the auto-check flag on today, so a click ticks the item before the handler runs. Behind a gate, a refused click would still move the check and the menu would lie about the volume. I remove auto-check from the five volume items and let miVolClick set the check itself, so only an admitted click changes it. The image-size items are not built with that flag, so they need no change here.

Other changes go into the same header. A global hotkey read from Kablam.ini's Hotkey toggles Disable; it probably needs to go through the same gate, since Disable waits too. Exclude lists programs, and with full-screen games, that keep the program quiet. The launcher sees this through a ForegroundQuiet override. Notices go to a tray balloon that never blocks, held in pendingBalloon_ until the icon exists. WMEndSession(bool ending) with exitingForSessionEnd_ lets a cancelled log-off undo an exit that was only started because it was announced. Paths and settings texts become UTF-8; ModuleFileName now uses the wide call so non-code-page characters survive. I also need to include functional for std::function.

Tests should pin down the gate on its own:
- An idle gate runs the first command.
- A second ordinary command is refused while one runs.
- Exit arriving mid-command is queued and runs exactly once after.
- An exception drops a queued Exit and leaves the gate open.

They should also check that a refused volume click leaves the old item checked. In the settings tests, skin names should round-trip as UTF-8 rather than the system code page, and out-of-range Volume and ImageSize values should be clamped at startup.